The main form should carry the data-aware progress bar, ZtDbProgress1, as it appears in the form's stored layout. Today the form has only the date edit, the navigator and the button over the in-memory table. The bar should be created from the layout with its stored place and size, and come after the other controls in tab order. It should take no focus and be left unbound and empty. It matters that it stays at its minimum while the user navigates and edits. When bound by hand, it must follow a numeric field and stay at its minimum on a date field.

Right now the form tests pin the loaded form to seven components: DBEdit1, DBNavigator1, Button1, ClientDataSet1, ClientDataSet1Date1, ClientDataSet1Numberic and DataSource1. Only the first three count as controls. Once the progress bar is on the form, both expectations are wrong. The bar is a visual control, so it belongs after Button1 and before the dataset in stored order. It shows up in both Components() and Controls(), giving eight components and four controls.

The form class needs a TZtDbProgress* member named ZtDbProgress1, and the header has to include ZtProgr.h for the type. The class info must register ZtDbProgress1 as a published field, or the loader cannot wire the stored component to the member by name. The header's comment about the form should also say that the bar is there and unbound. The stored layout itself probably needs the new component entry too. I still need to check that its properties match what the tests will assert.

I leave the bar unbound in the layout rather than wiring it to DataSource1 there. The task says it stands unbound, and binding it in the layout would change how the running program looks. So the first new test checks what the layout gives. Left is 80, Top is 160, Width is 150 and Height is 17. TabOrder is 3, right after Button1's 2, and TabStop is false. DataSource is null, DataField is empty and Position equals Min.

An unbound bar proves little about data awareness, so two tests bind it by hand the way another form would. Bound to DataSource1 and Numberic, it should read 2 on the start-up record. After ClientDataSet1->Prior() it should read 1, and no message box should appear. Bound to Date1, a field it cannot take a number from, it should sit at Min on every record. That test first sets Position to 30. This pins down that binding to a non-numeric field pulls the bar back to its minimum instead of leaving a stale value.

Then there is the shown form, where the real widget is live. One scenario drives the navigator buttons. It goes to the prior record, edits and types a new date into the focused edit, posts, inserts, cancels and jumps to last. Through all of that the unbound bar must stay at Position 0. To be sure the screen agrees with the property, the test also casts Widget() to QProgressBar and checks value() is 0. That is why the test file now includes QProgressBar. The scenario also expects no message boxes, like the neighbouring tests.

The edge cases worth noting are these. Order matters, because the component list is checked with ElementsAre. Tab order must not disturb the existing 0, 1 and 2 of the other controls, so the existing window test stays as it is. Prior() on the last start-up record must change what a bound bar shows. The Date1 case covers a field type the bar cannot show.